Computing Hessians over many rows runs in C++ with the interpreter's lock released, and Ctrl-C cannot stop it until the whole batch finishes. A long Hessian batch should stop between blocks of rows when interrupted, the way row evaluation of functions already does.

Today the Hessian's rows takes a row count, the input pointers, the output buffer and parameter values, and nothing else. Once the binding releases the GIL, it has no way to notice a pending signal, so a large batch just runs to the end. Function::evaluate_rows already accepts a check callback that runs between blocks of rows and stops the batch with whatever it throws. I mirror that here with a defaulted std::function<void()> check, so existing C++ callers keep compiling and an empty check means no interruption. The binding passes SignalCheck(), as it probably does for evaluate_rows, and its docstring says Ctrl-C stops it between blocks.

Both methods have to honour the check. For reverse over reverse, I also pull the lookup of an entry in the gradient's Jacobian into a private swept_entry helper, so that code reads cleanly once the row loop is split into blocks. A test should pin down three things. A throwing check stops rows and its exception reaches the caller. An empty check gives the same results as before. Blocks completed before the stop are written correctly.